When the configuration registry builds a pipeline in dry mode, for example to validate a config, the NWP exporters (HTTP and gRPC, for traces, logs and metrics) still create live transports. They ignore the registry's build mode. They should respect it, so that a dry build produces exporters without real network traffic and a validation pass has no side effects on the collector endpoint.

Right now each NWP builder's Build just calls its factory's Create with the model. The factory wraps MakeHttpMessageTransport or MakeGrpcMessageTransport straight into the exporter. Nothing along that path can see whether the registry is in a dry build, so the builders have no way to find out. The registry exposes GetBuildMode, and the builder is created inside the Register function, which already receives the registry pointer. So I'll pass that pointer into the Builder's constructor and keep it as a const pointer. That is safe for lifetime reasons, because the registry owns the builder. Build then forwards GetBuildMode into Create as a new BuildMode parameter.

Inside Create I'll wrap the transport with ForBuild, passing whether the mode equals BuildMode::kDry. That puts the dry decision in one place at the transport layer, so the exporter classes don't each need a flag. For metrics, the temporality and histogram preferences are still computed as before. The same edit goes into all six NWP factories so no signal type is left out. Any other callers of the model-based Create overload need the new argument, and that still needs checking. A test should build each exporter through the registry in dry mode and confirm no connection is attempted. It should also confirm that normal mode still yields a working transport.